The header comments on the database upgrade class mislead. The comment on upgrading a file says the version is always read from a copy, but a file recorded as already current by the note-taking step is not read at all. Also, the comment that begins "The same on an open connection" follows the note function, so it seems to refer to it. Readers should get an accurate account.

The comment on UpgradeFile says the version is read from a copy, with no exception. The comment on NoteLatest says something different: while the file at the path is still the same file, with the same size and time of last change, it is taken as the latest version, and a void note leads to the version being read from a copy again, as does a note that cannot be written. So the UpgradeFile comment leaves out the case where nothing is read. I will add a short parenthetical saying the copy is skipped when the file is as NoteLatest noted it. The rest stays as it is: a newer database left untouched to the byte and refused with AppError, the backup beside the file, and the single transaction.

The second problem is placement. UpgradeOpen's comment begins "The same on an open connection to a server's database", but it sits after NoteLatest. Read in order, "the same" seems to mean noting a file, when it means upgrading like UpgradeFile. I will move the declaration and its comment directly under UpgradeFile and leave the text and signature unchanged. This only changes comments and the order of declarations, so behaviour stays the same and there is nothing new to test.